When saving a file fails, all the user learns is that it did not work. The atomic writer only answers yes or no. It should say why: the target is a folder, the folder is missing, the disk is full, or the system's own reason for the failed open, write or replace. Callers such as the recipes save could then show a useful message instead of a bare failure.

Right now writeFileAtomically returns false at every failing step. That covers a target that is a directory, a missing parent, an output stream that won't open, a failed write or flush, a temp file shorter than the data, and a failed overwriteTargetFileWithTemporary. All of these look the same to the caller. I want a variant that returns a juce::Result. When FileOutputStream knows the reason, its getStatus() already carries it, so I pass that through. A write that fails while the status still reads ok, and a temp file of the wrong size, both most likely mean the disk ran out of room, so I report strerror(ENOSPC).

The replace step gives back only a bool. I clear errno before calling it and read errno afterwards. If errno is still zero I fall back to a translated generic message. The directory and missing-folder checks get their own translated texts. I keep writeFileAtomically as a thin wrapper over the checked version so existing callers stay unchanged. writeRecipesFile switches to the checked version and also passes on the failing result of createDirectory. The header needs the new declaration.

Tests should pin down several cases. A directory target and a missing parent must each give their own message. A successful write must return ok and leave the bytes intact. Zero-size data must succeed. The wrapper's bool must match wasOk().